Loading a large program library is slower than it needs to be. Every program, on creation, immediately builds its details rows and works out its local "last used" time. Most programs in a library are never opened in detail, and a program read from the library gets its own last-used time straight away anyway. Programs should cost only what is actually used. Load results must not change: same details when opened, same stored last-used time, same refusal of bad steps. Building from already-parsed steps should not mean parsing them again.

Today the Program constructor sets m_lastUsed to QDateTime::currentDateTime() and allocates a PropertyModel as a child. Every editProgram and fillFromPCRProtocol in ProgramCtp and ProgramV1 ends by calling createPropertyModel(toJson().array()), which serialises the program to JSON and fills the rows. For a library load that means one local-time lookup, one model and one JSON round trip per program, and most of that work is then thrown away or never looked at. The editor path also parses the same steps JSON text at each level.

I plan to store the creation moment as milliseconds since the epoch, plus a flag saying whether lastUsed was set. The getter turns those milliseconds into a QDateTime only when it is asked. setLastUsed and incParameters set the flag. toStorageJson must go through lastUsed() and no longer read m_lastUsed directly. Otherwise a program that was never used would store an empty date.

propertyModel() becomes a const getter that builds the model on first request. The edit paths call refreshPropertyModel, which rebuilds the model only if it already exists. That keeps a shown details view current while unshown programs stay cheap. A model allocated off the program's thread must end up in the program's thread and be parented to the program, so I create it without a parent, move it, and then set the parent. I also add a static stepsOf helper and QJsonArray overloads of editProgram, so the JSON text is parsed once. Text that is not an array yields an empty array and is still refused as "no steps".

Tests should check that lastUsed() of a new program is close to its creation time. They should check that the stored JSON carries that date, and that setLastUsed overrides it. They should check that propertyModel() is built on demand, has the right rows, and lives in the program's thread. They should check that a later edit updates an existing model. Finally, invalid steps text should still be refused.